Test terminal sessions give up waiting for expected output far too early. If the program under test is quiet for a moment, for example under a sanitizer build or on a busy machine, the wait fails. It should keep waiting until the five-second deadline or until the program closes its terminal.

Today `PtySession::WaitFor` leaves its loop as soon as `ReadSome(100)` returns false and reports whether the text happened to arrive. `ReadSome` returns false when `read` on the master yields nothing, meaning the program has closed the terminal. It probably also returns false when its 100 ms wait passes with no output. So a single quiet interval ends the whole wait, and the five-second deadline only matters while output keeps flowing. That is what makes slow starts flaky.

I want to tell these two cases apart. When `read` returns zero or less, `ReadSome` records that in a new `closed_` member in the class header. `WaitFor` then keeps calling `ReadSome` until the text is seen, the terminal is closed or the deadline passes. It returns false at the deadline, and otherwise returns whether the text is in `seen_`, so output that arrives just before the close still counts. I still need to check whether any other false return in `ReadSome`, such as a poll error, should also set `closed_`. If it does not, that case would spin until the deadline. A test should pin down two things: output that first appears after more than 100 ms is still found, and a program that exits without printing the text makes the wait fail promptly rather than at the deadline.